The editor's status bar shows where playback is only as position, pattern and row. It gives no sense of time. Users want to see how far into the song playback is and how long the song runs overall, as minutes and seconds. The elapsed time should match the row actually playing, and both numbers should update after the song is edited.

Right now SongDurationSeconds prepares the module and starts a pass at 44100 Hz. It advances tick by tick under EngineLock, adding FramesLeftInTick until SongEnded or kMaxSeconds, and returns only that total. That is enough for a song length. It cannot say when a given position and row is reached, and that is what an elapsed display needs. Speed and tempo changes make the time non-linear, so computing it from the row index is not an option. I'll keep the same single pass and, on each tick, read Status(). The first time a position/row pair appears, I record the frames so far as seconds, in a flat float table of kMaxPositions × kMaxRows filled with -1. Keeping only the first visit handles loops and jumps. Rows never reached stay negative, and SecondsAt also returns negative for out-of-range input or an empty table.

SongDurationSeconds becomes a thin wrapper over the total, so existing callers keep the same result. A failed Prepare still yields a negative total. The UI caches the timeline and re-measures it when marked stale, throttled while playing. Tests should pin down that the wrapper's value is unchanged, that the first row reads 0, that a rarely reached row keeps its first-visit time, and that invalid indices return negative.